The test helper that makes a single folder "full" for SQLite can only fail writes as a disk without room (SQLITE_FULL). Tests also need that folder to fail writes like a failing disk (EIO), so the copy's handling of a broken temporary folder can be checked. Existing callers should keep the no-room behaviour.

Today VollerOrdner takes only the folder. While it lives, every SQLite write to a file opened below that folder returns SQLITE_FULL, as SQLite answers ENOSPC. VollerTempOrdner can already fail with either kind, through its Fehler setting. For EA it sets errno to EIO and returns SQLITE_IOERR_WRITE, so xGetLastError hands SQLite the number when the statement fails. The copy aside now treats a failed write in the temporary folder like one without room, so a test needs the folder to fail that way too.

I give the constructor a second parameter of type VollerTempOrdner::Fehler. It defaults to KeinPlatz so existing calls still get SQLITE_FULL, and I store it in its own atomic, g_ordnerFehler. I reuse the existing enum rather than adding a new one. The EIO and ENOSPC answers move into one shared helper, Scheitert, so both wrappers fail the same way. The header comment names the EIO case. A test should check that the copy to a server, run with the folder failing as EA, ends in words naming the temporary folder before anything is written, and that no Abzug folder is left behind.